The public list of effect commands also declares MedianPass and StretchHistogram. These are half-commands: they begin a run but never end it, and take a bare integer undo flag. Callers can easily leave a run open. The public list should offer only complete commands.

Every other declaration in this header is a whole command taking only an EffectContext. The two exceptions are marked "begins a run, never ends it" and take an int32_t with_undo. Nothing in their signatures makes a caller pair them with EndEffect, and an integer is a weak way to say whether the undo copy is made. The reference side already keeps MedianPass in its own internal header and takes an UndoCopy enum instead of a bool. These helpers belong beside the run steps, not in the command list. So I am dropping both declarations here rather than retyping them in place, because keeping them public would still invite the open-run mistake.

Anything that calls them still needs a declaration. I have to check each caller and give it access through an internal header. StretchHistogram probably backs HistogramStretch, but that still needs a look. Tests should confirm that Median and HistogramStretch give the same output and undo data as before. They should also confirm that a later pass in a run does not overwrite the undo copy made by the first pass.